The fuzz seed generator writes starting inputs for recordings, session texts, live headers, kept laps and shared layouts, but it gives nothing for settings files. The settings reader is now being fuzzed too, so it needs a seed folder of valid settings texts. Without them, fuzzing starts from nothing and rarely reaches past the first parse checks into the parts of the reader that matter.

Today the seed program takes exactly five folders on the command line and writes seeds for each of its formats. The settings reader is getting a fuzzer, probably the LLVMFuzzerTestOneInput entry point that the settings tests now declare. That fuzzer needs seeds. Those tests also include a shared header that supplies settings texts, so I will take the seeds from that same list and not write a second set of example files here. The tests and the seeds then draw on one source and cannot drift apart. I add a sixth argument for the settings folder and update the usage text and the argument count check. For each text in the list I write a file named "seed" plus its index, using the existing writeText. Like the other writes, the program returns 1 as soon as one write fails.

I write the settings seeds first, before the laps, because they do not depend on anything else. Whatever calls fuzz_seeds, probably the build script, must now pass the extra folder. Otherwise the program prints its usage and exits with 2, so that caller still needs a look. A check worth pinning down is that the program writes one file per seed text and that each file's content matches its text exactly, byte for byte. The settings tests already parse those same texts.